The main window gives no sign of which format Encrypt will write. When Sealed is chosen, nothing shows how strong the typed password is, and a Sealed message leans on that password. The window should show the chosen format next to the buttons and keep it current whenever the options change. While Sealed is chosen, it should rate the password as it is typed. It should also let a user drop a file anywhere on the window to name the message file, so they don't have to type the path.

Right now frmMain's constructor gives the password, text and create labels a white-on-black look, makes txtPW a password box, and fills txtFile with the default path. showOptions updates the PIC and JunkBitz flag labels and emits optionsChanged, but nothing on the window names the format. The file cipher window is getting the same caption and meter, and the wizard's password page the same meter, through the shared FormatCaption and PasswordMeter helpers. The main window should use those same helpers so all three windows agree.

The form will gain a format label and a meter, lblFormat and meterPW, and they should get the same white-on-black colours as the other labels. The colour loop currently takes only QLabel*, so it has to take QWidget*. Probably the meter isn't a QLabel. I'll put the caption and meter update in one private helper, showFormatChoice, and call it from two places. The constructor calls it with options() so the first paint is right. showOptions calls it so every later change to the options follows. Calling it from showOptions alone could leave the window wrong until the first change. The helper also passes the buttons to showFormat, with its last argument false, because these buttons keep the tooltips from their design. The meter watches txtPW and shows only while options.sealed() is true.

For drops I'll use acceptFileDrops on the whole window and set txtFile to the dropped path. A drop doesn't need to be ignored while work is running here, unlike the file cipher window, but that is worth a look. A test should check that the meter appears once sealed options are set with a password typed, and hides again for the classic format. It should also check that a dropped path lands in txtFile.